If the player presses Esc in the single frame between judging the last row and clearing the game, the save question stays up over the game-clear screen. Answering Y then saves the finished game over the file the clear just wrote. That file should have been left alone, along with any new high score in it. The next start then has to reject that save with a warning. Answering Y in that case should just end the program cleanly and keep the cleared result and record. Separately, loading should reject a saved answer row that does not match the number of solved rows.

Today the save-and-quit path stores the game state and writes both the grid and the letters file, whatever the game's state. In the one frame after the last row is judged, Esc raises the save prompt. The next frame clears the game underneath it, sets `ClearShown` and writes the cleared result, including any new high score. When Y comes afterwards, `SaveAndQuit` still calls `StoreSavedGame` and writes the finished game over that file. A local `UnfinishedRow` fills an empty thirteenth line because `Answers` has no entry past the last row. The existing test even pins this down: it expects the empty line, and expects the next start to warn about "solved rows" and not offer the game. That is a save nobody can continue, written over the real outcome.

The clean fix is to notice that once `ClearShown` is set there is nothing to save. `SaveAndQuit` should go straight to the shutdown steps (close music, restore display, end with status 0) and write nothing. I'll pull those three steps into one small function so the normal path and this early return share them. I could instead keep saving and repair the record cell, but the cleared file is already correct. Rewriting it only risks differences, and the loader would reject it anyway.

The empty-row special case also appears in other places: the AI's `RowSoFar` indexes `Answers[WordCount]` directly, and the sim invariants return early at the last row. I'll route all three through one helper, `RowBeingAssembled` from `game/letters.h`, that yields an empty row once every row is solved. That way the bound is handled in one spot. Then `UnfinishedRow` can go.

On the loading side, `CheckCounters` accepts any answer row from 140 to 440 with remainder 20 modulo 30. So a row that disagrees with the saved word count passes, for example 440 when few rows are solved. The row is determined by the solved rows, so I'll compare `grid[1][16]` against `RowYFor(words)` exactly and reword the message to "does not follow its solved rows". The damaged-case table gets an entry with 440 expecting "answer row" in the warning.

The end-of-game test gets rewritten. It sets `Score` above `HighScore` so the clear writes a record. It presses Esc, runs one frame and asserts `ClearShown`, then snapshots the grid file and empties the platform's file list. After Y, it checks that the program ended with status 0 and that no file was written. It also checks that the grid still equals the snapshot, with cell (0,0) at 0 and cell (1,0) holding the score. Finally it loads that grid and the letters into a fresh game and checks two things: no saved game is offered, and `HighScore` equals the earlier score. The record has to survive the round trip.